When a call is heard broken, nothing says where the speech went. It might never have been captured, captured only in part, lost on the way, dropped at a full playback queue, left out as silence, or stalled because the playback thread ran late. The test programs only report that the media stopped. I want per-call figures for each of these stages, reset whenever the media starts. They should be readable while a call runs and printed as key=value words when it ends, so a broken call can be traced to the stage that lost the sound.

Today AudioEngine moves sound through four places and keeps no record. CaptureCallback queues each WAVEHDR the input device hands back. CaptureLoop codes the queued headers and sends a datagram. ReceiveLoop unpacks datagrams into playbackQueue, and only while the state is kStateTalking. PlaybackLoop asks PlaybackPacer::Take for a Pass and plays `pass.due` blocks. The pass already says how many blocks were dropped and how many silent blocks were skipped, but those numbers are thrown away. A test program that hears gaps cannot tell which stage caused them, so I need a counts struct: one counter per stage, a getter that returns a copy, and a formatter the test programs can print.

The counters are written from three threads and from the capture callback, so they need a guard. I considered folding them under the existing locks: captureLock, playbackLock and playedLock. Each counter would then sit under a different lock, and a reader could not take one consistent copy. Instead I am adding a separate countsLock and always taking it last, holding no other lock under it. In the callback it is nested inside captureLock. In PlaybackLoop it is nested inside the playbackLock scope. In ReceiveLoop I take it and release it before taking playbackLock. Because nothing is ever acquired while countsLock is held, it cannot form a cycle with the others. GetCounts copies the struct under that lock. Start zeroes the counts under the lock before the devices open, so each run reports only itself.

Capture has two edge cases. When the device closes, every buffer comes back, full or not. Counting those would inflate the short count at every stop, so the callback stops counting once stopFlag is set. A buffer whose dwBytesRecorded is less than dwBufferLength counts as short; per the header comment such buffers are not sent. To check the device's real pace against the wall clock, I record timeGetTime at the first counted buffer in firstCaptureAt. The span then runs from there to the latest buffer. DWORD subtraction keeps the span right across a timer wrap.

A stall cannot be observed directly, so I estimate it. PlaybackLoop keeps the time of its last pass. If the gap since then exceeds kLeadBlocks times kBlockMs, the blocks written ahead may have run out. I add only the excess, and only when there was something to play: blocks in the device, a non-empty queue, or blocks due this pass. This keeps an idle line from counting as stalled. The estimate is deliberately coarse; it marks a late thread, not a measured underrun. The struct also carries speechDropped, meaning non-silent blocks among those dropped. Whether PlaybackPacer's Pass already reports that split still needs a look before the counter is filled.

For output, MediaCountsText formats the struct into a fixed buffer with snprintf, which needs cstdio. The call test program prints the counts before "stopped". The command-driven one gains a "media" verb that emits the counts mid-call, and its usage comment needs that verb added.

A test should pin down four things. The counts return to zero on each Start. Buffers returned after stopFlag is set are counted neither as captured nor as short. Datagrams received outside kStateTalking are not counted. stalledMs stays zero while playback has nothing queued, in the device, or due, even when the thread sleeps long. A full call should show captured close to the span divided by the block length. It should also show blocksPlayed plus dropped and left-out blocks accounting for what was received.